Bringing a database catalogue into a model is slower than it should be when a table has many columns. Each column that gets a type of its own first has the type's default values written. The catalogue record's properties are then written over them one name at a time. A small bounded cache of earlier results tries to hide that cost. The wanted outcome is that a column's type values are built in one pass, with the same result as today: descriptor spelling, truth values as the descriptor's texts, and unknown names dropped. The cache should no longer be needed.

Today a catalogue column goes through ReadProperties. For each record line it does a FindField on the descriptors and then a Write by name, turning a trimmed "0" or "1" into the boolean field's text. This happens after the type's defaults are already in place. TColumnTypeValues then caches up to 32 results keyed on the type and the record's properties, so repeated column shapes skip the work. The model-file path already avoids the double write: ReadXML(Node, Fields) takes the defaults once, reads the node over them, then repairs each line. It can check line i without a search because, when the counts match, line i belongs to descriptor i.

I want the catalogue path to share that shape. TInputFieldValues gets one entry point that takes either an XML node or a record. For a record, it writes defaults, then places each record line through IndexOfField straight into line i with SetValueAt, falling back to Write only past the known range. The boolean mapping moves into a shared helper, so ReadProperties and this path cannot drift apart. A record's values are taken as given rather than run through RepairLine, which matches what the old path stored. The old path did catch EQvError and kept the defaults in that case, though. I still need to check whether Write or SetValueAt can refuse a value, so the new path does not change behaviour there. TColumn gets a SetDataTypeDef overload with a source, and its ReadXML uses it too. When the type does not change, or is a domain or unknown, the record goes over the existing lines via ReadRecord. With one pass the cache can go. Separately, bulk-add indexing is skipped for one column or none.

Tests should pin down several things. Record names are stored in the descriptors' spelling whatever case the catalogue uses. " 1 " becomes the true text of a boolean field. Non-0/1 values stay untouched, including their whitespace. Names the type lacks are dropped. Results match the old two-pass import for several types.